The main window's Actions menu can print a result, save it as PDF, or export the table to CSV, but it cannot save to an Excel workbook. Users who take results into a spreadsheet have to import the CSV by hand. That step loses cell types, so kilometres become text, or station numbers such as 030110 lose their leading zero. Each page of the main window should offer "Eksportuj do Excela..." next to the CSV export. It should write an .xlsx workbook with the same header, facts and rows the page shows.

Right now CreateActions defines APrint, ASavePdf and AExportCsv. The save actions are wired through ConnectCommand to ASaveReportExecute with a TReportFormat, and CreateMenu adds them to the Actions menu in that order. The report-format table and SaveReport dispatch now know an Xlsx format, with its command text, file filter and extension. What is missing is the window side: there is no action to trigger it.

I'll add an AExportXlsx entry beside AExportCsv. It connects to ASaveReportExecute(TReportFormat::Xlsx), and CreateMenu places it right after AExportCsv. For the menu text I'll use ReportFormatInfo(TReportFormat::Xlsx).Command rather than typing the string again, so the menu and the save dialog cannot drift apart. The PDF and CSV entries still repeat their literals. They could be switched later, but I'll leave them alone here. The new entry gets the same category ("Akcje") and help context (hcPrintAndExport) as its siblings, with no shortcut. The declaration of AExportXlsx in the form's header still needs adding. So does the test harness's save-dialog stub, which probably has to handle the new filter.

A test should check that the Actions menu lists "Eksportuj do Excela..." and that triggering AExportXlsx on each page writes the chosen file. Reading the file back, it should find the report title first, then the facts, then the grid's header texts and rows. Lp. and kilometre columns should be number cells, while station numbers stay text. Reading the workbook needs an external reader, so the test should skip when none is available rather than fail.